The test runner only looks at its first command-line argument, to choose a class or function, and drops everything else. Users cannot pass normal QtTest options such as output format or verbosity, whether or not they select a test. Those options should reach every test that runs.

Right now runAll reads only argv[1] into `selected`. If the class-name part of that value is non-empty and doesn't start with '-', it filters registrations by class name and may append a function name. Every other argument is thrown away. A leading option like "-v2" is not used for selection, but it is not forwarded either. So QTest::qExec only ever gets argv[0] plus maybe a function.

I'll gather all arguments after argv[0] into a list. Only the first one counts as a selector, and only when it doesn't begin with '-'; I take it out of the list. Whatever is left gets appended to each registration's arguments, after the function name, so QtTest still sees the function before the options. Deciding selection with one `selects` flag is also clearer than testing className after it has been split.

A test should check four cases. First, options passed with no selector reach every class. Second, "Class::function -v2" runs one function verbosely. Third, running with no arguments still runs everything. Fourth, a selector that appears after an option is not treated as a selector.